When a Linux route is a "prohibit" or "blackhole" route, a failed connect is reported as a connection reset, which misleads. Those failures mean no route to the host, and they should be classed as unreachable, the way Windows words the same condition.

Today the classifier maps a failure's error number through kErrnos. ECONNREFUSED maps to ErrRefused, ECONNRESET to ErrReset, EHOSTUNREACH and ENETUNREACH to ErrUnreachable, and ETIMEDOUT to ErrTimeout. Any other number falls through to reset. A prohibit route makes connect fail with EACCES, and a blackhole route makes it fail with EINVAL. Both end up as ErrReset even though nothing was ever reset. I add both numbers to the table as ErrUnreachable, which grows the array from five entries to seven. I also note the two route types in the comment so the odd-looking numbers make sense. Keeping this in the table fits the existing design better than a special branch would.

The risk is that EACCES or EINVAL may come from other calls, such as opening a socket. Those would now read as unreachable too. I accept that, because both errors are rare outside connect. The classification test should pin down both mappings next to the existing cases. It should keep EMFILE as reset, so the default path stays covered.